Each calculator window should keep its own signal state. Today the buy/sell kinds, the no-data flags and the "not calculated" flag are shared by every window in the program. Calculating, loading or saving in one window therefore changes what another window saves, shows or asks about when it closes. Each window's file and close question should reflect only that window's own results.

Right now BuySell, BuySell_2, ShortTermNoData, LongTermNoData and NotCalculated are globals in the qv namespace. They start from program-start values, and ResetProgramWideValues puts them back. Every TfrmNeuralNetExtend reads and writes the same copies. So a second window that calculates a Sell overwrites the Buy that the first window would write to its SAV file. The close question is also shared: closing one window asks about unsaved results based on whatever window ran last. The tests reset the globals in init and before loading, only to hide this coupling.

I am moving these five values into TfrmNeuralNetExtend as members with the same start values: kinds SignalKind::Buy, flags false, NotCalculated true. SignalKind, LearningEpochs, the weights and WeighMoves leave this header, probably for calculator/SignalSteps.h, which the header now includes. Once the state lives in each window, ResetProgramWideValues has no purpose and goes away. The main-window and calculator-window tests then check Model().NotCalculated instead of the global. The save/load tests read the flags from the form itself. A new test should pin down the isolation. One window calculates a rising series (Buy) and another calculates a falling one (Sell). Saving the first must still write BuySell 0 and NotCalculated 0. A fresh window must close without asking, and loading the file must show Buy.